The specificities comparison always uses the built-in default threshold to decide which forms count as specific. Users cannot choose it from the command line. The text, JSON and CSV outputs should use the threshold the user asks for. That covers the number of specific forms, the rows listed, and the threshold value printed or recorded. When the user gives nothing, the output stays as it is now.

Right now the threshold is a file-local constant in the CLI writers, set to defaultSpecificityThreshold. Every caller passes it into overUsedIn1, overUsedIn2 and the free function isSpecific. The report itself does not know which threshold it is judged against. The writers are reached through generic per-statistic lambdas that take only the texts. So there is no path for a user-chosen value to reach them. I could thread a threshold argument through every writeText/writeJson/writeCsv overload, but most statistics have no use for it. Instead I'll make the threshold a field of SpecificityReport, defaulting to defaultSpecificityThreshold. overUsedIn1, overUsedIn2 and isSpecific become members that read it. The CLI then sets the field from a Presentation just before writing, through a presented overload that leaves other reports untouched.

Because the struct gains a member between n2 and forms, the brace initialisation in specificityReport has to become explicit field assignments. The comparisons stay as they are: at least threshold for text 1, at most its negative for text 2, and an absolute value at least threshold for isSpecific. A test should check that a report built with the default still gives today's counts and rows. It should also check that changing the threshold changes overUsedIn1/2, the filtered rows, and the "threshold" member in JSON. Forms lying exactly on the threshold should count as specific.